Two problems with how the server answers. A picture or other file response goes out as a separate send for the headers and then another for the body, even when the first read would fit alongside them. When a file turns out unreadable or shorter than promised, the headers and anything else already gathered in that send are dropped instead of reaching the client before the cut. Separately, logins queue longer than they should: with one login slot per core, a core sits idle whenever a login is waiting on the disk to store its new session. Pictures should leave in one send where they fit, clients should see what preceded a failed file read followed by a cut, and the default login concurrency should keep every core busy.

In `Session::writeAll`, pieces are packed into a slice before each `async_write`. A file piece now refuses to join a non-empty slice: `if (!slice.empty()) break;` pushes the headers out in their own write, and the file's first `pread` goes out in the next. That is one extra write and probably one extra packet per picture. The restriction exists so that `fileBuf` is not overwritten while a pending write still points into it. That holds as long as the file read is the last thing placed in its slice. Whether the loop already stops after a file read still needs a look before I drop the guard. Headers placed ahead of the file live in their own storage, so letting them share the slice is fine.

The failure path also loses data. On a short or failed `pread`, `ok` is set false and the outer `if (!ok || slice.empty()) break;` quits before writing, which discards whatever headers were gathered. I'll break only on an empty slice, write what was collected, and then fail if either the write errored or `ok` was already false. The client then gets the prefix followed by a cut connection, which it can tell apart from a complete answer. If the failed read is the very first piece, the slice is empty and we leave with `ok` false as now.

For the login lane, the default `loginSlots` becomes the core count plus one, still at least 1 core's worth, so one slot can wait on disk while every core checks passwords. The "at most workers − 1" bound is enforced elsewhere and still needs a check. The option's doc comment has to change with it.

Tests should cover a small file response arriving complete, a truncated file delivering headers and partial body before the close, and the new default slot count.